When styled text goes to the clipboard as "HTML Format", every run becomes its own span that spells out all six attributes: weight, style, decoration, vertical alignment, size and colour. That holds even when most of them match the runs around it. The markup is bulky and repetitive, and it reads badly when pasted into other programs. The block should state each attribute once and have each run carry only what differs from it. Bold, italic, underline and strikethrough should be real tags. Colours should be short where possible. Neighbouring runs that look alike should share one element.

Today the HTML writer opens a plain div with white-space:pre-wrap. It then writes, for every run that has text, a span holding the full plain-or-styled list: font-weight, font-style, text-decoration, vertical-align, font-size when the run has a size, and a six-digit colour. The CharStyleHtml test for the mixed-attribute sample pins exactly that, and so does the clipboard test, which looks for ">new</span>". The header comment in the format's header also promises "one <span> per run with exactly the run's attributes". That comment has to be rewritten to say the block states every attribute once and each run its differences, with a pointer to style/html_writer.h.

The new shape puts the neutral values on the outer div together with a size and colour taken from the runs. The test's expectations suggest these are the common ones. The mixed sample ends up at 8pt and #000, and the clipboard case at 14pt. Probably the most-covered values win, though I still need to settle the exact tie rule in the writer. Each run then gets a span only for the size, colour or vertical-align that differs, and the faces become nested b, i, u, s tags. One simpler option keeps a span per run and just drops the neutral declarations. That would still repeat size and colour and would not merge runs, so I'm not taking it.

Several edge cases matter. A run with no text still produces nothing. Runs that render identically must merge, so faces like outline and shadow, which the block cannot express, must not split them. Superscript still beats subscript, and a NUL is still dropped. Text before the first run sits bare inside the div. Colours shorten to three hex digits only when every channel is a doubled digit, so #f00 and #123, but #0a0b0c and #112234 stay long. When no run gives a size, the div carries only a colour.

Tests need updating. The mixed-run fragment must be exact. The clipboard check becomes the tail of the div with b around "new". The command-line convert test for RTF input should now find "font-size:12pt;color:#000\">a<i>b</i></div>". The writer's table tests gain cases for merging and for unstated faces.